OutpostApplication does too much on its own. The plug-in, the shared-memory view, the audio processing, parameter publication and latency reporting are all handled by loose members and methods on the one class. It should be split into smaller parts that can be understood and tested separately, while the tests keep exercising the same behaviour.

Today the test access struct reaches straight into OutpostApplication. It calls useView and forgetView for the shared-memory base and sets plugin_ directly. It drives audio through processAudioData and parameters through startParameters followed by serviceParameterRegion. The other test helpers also touch plugin_ and publishLatency(false). Once the application's state moves into collaborators (an instance holding the plugin and the regions, plus audio, parameter and latency parts), every one of these entry points goes away. The test hooks then have to address those parts directly: instance_.regions set from regionsAt(base), audio_.processBlock(), parameters_.start() and parameters_.service(linuxCalls_), and latency_.publish(false).

Detach needs care. Before, it reset the plugin and forgot the view. Now the parameter part probably holds its own published state, so I stop it before dropping the plugin and clearing the regions. Otherwise a later test could see a stale list. The tests should still show the same outcomes: audio blocks are processed, the parameter list is published and then serviced in one main-loop turn, editor detection works, and latency and tail publication behave as they do today.